The wx GUI test driver (WxXvfbTest, the step scripts, the screen helpers) lives in the generic testsupport/gui area under the testsupport namespace, even though it is wxWidgets-specific. It belongs beside the other wx testing helpers in the wxhost testing area. Moving it keeps generic test support free of wx dependencies, and the Xvfb test suites need to follow it there.

Every Xvfb fixture, including WxHostWindowXvfb in this file, includes "testsupport/gui/WxDriver.h" and derives from testsupport::WxXvfbTest. The same files already include WxTestApp.h from platform/wxhost/testing and use wxhost::testing::GuiEnvironment, so the driver is the odd one out. The WxDriver header and its StepScript companion will move into platform/wxhost/testing under the wxhost::testing namespace. I won't leave a forwarding header or namespace alias behind, since that would keep the old dependency alive.

In this file I only swap the include path and the base-class qualifier. The WxXvfbTest(ZVK_TEST_OUTPUT) constructor call stays unqualified, so it should still resolve through the injected base name. The ChildProcess and TempDir includes stay in testsupport. Other suites also use StepScript and DrawnAndStill, and those need the same requalification. Some of them alias it as Script. The build is the check here: every Xvfb suite should compile and pass unchanged.